The file-transfer exception classes (ETransferError and the classes derived from it) are declared directly in namespace quorvel. The client class, its records and the other exceptions follow the library's naming rule: they live in quorvel_api and are taken into quorvel name by name. So the transfer exceptions cannot be reached bare, as ETransferError, the way the other names can. Compiler messages and symbols also name them differently from every other exception. Bring the transfer exceptions under the same rule. quorvel::ETransferError must keep working, and the bare name must work too unless QUORVEL_NO_GLOBAL_NAMES is defined.

Right now this header declares ETransferError, ETransferIncomplete, ETransferOverrun, ETransferCancelled, ETransferTimeout and ETransferConnectionError with QUORVEL_EXCEPTION_CLASS inside namespace quorvel. They sit after TDownloadOptions. The documented rule is different: the client class, its records and every exception class are declared between QUORVEL_NAMES_BEGIN and QUORVEL_NAMES_END, in quorvel_api. quorvel_api is inline unless QUORVEL_NO_GLOBAL_NAMES is defined, and each name is pulled into quorvel with a using-declaration. The transfer exceptions break that rule. They have no bare name, and their mangled and diagnostic names read quorvel::X where the other exceptions read quorvel_api::X.

The fix is to move the six declarations into a QUORVEL_NAMES_BEGIN/END block near the top of the header, before namespace quorvel opens, and add a using quorvel_api::X line for each one inside quorvel. That is the same form the rule describes for the other exceptions. I could add aliases or using-declarations the other way round, from quorvel into the global namespace. That would not change where the classes live, so symbols and messages would still differ from the rest, and ADL for global PrintTo or operator<< would not work. The base Exception has to resolve from inside quorvel_api. The other exceptions declared the same way probably rely on that already, but it is worth a check. I am also turning the comments into /// doc comments while moving them.

Because the classes now live in quorvel_api, their symbol names change, which is an ABI change. Anything that catches or throws them by quorvel:: spelling still compiles through the using-declarations. Forward declarations of these classes in namespace quorvel elsewhere in the project would now conflict, so I need to search for them. Separately, the Progress members of TUploadOptions and TDownloadOptions get explicit value-initialization with {}. That makes the default empty callback explicit and does not change behaviour.

A test should check three things for every transfer exception: quorvel::ETransferX and quorvel_api::ETransferX are the same type, the bare name refers to it when QUORVEL_NO_GLOBAL_NAMES is not defined, and ETransferIncomplete and the others still derive from ETransferError. tests/PublicNames.cpp is said to check the rule for the names it covers, so these six should probably be added there if it does not list them already.